When an uninstall cannot put back a file of the user's that the install replaced, the file quietly stays in the backup folder. This happens when its original place is now taken, or is reached through a link. The uninstaller and its data are deleted all the same, so nothing tells the user what happened, and nothing can finish the job later. The uninstall should stop instead and name each file that could not go back and where it waits now. The uninstaller, its data and the uninstall entry should stay, so the user can free the places and run the uninstall again.

Today DoExecute deletes every listed file in one pass, and the uninstaller's own files are among them. Only after that does it call QIROPutBackKeptFiles, which returns a single bool. When that bool is false, the only effect is that a marked folder that the kept folder's path starts with is not removed as a tree. The user's files sit there with no report. With the uninstaller already gone, and probably the entry too if every listed file was deleted, no rerun is possible.

I am changing QIROPutBackKeptFiles to return the lines for the files still waiting, each line saying which file waits in which place. The place is worth naming because kept files now get a place of their own, with a numeric suffix when the name is taken, and a record of where each came from. So the kept name is not always the original name. DoExecute then works in three steps. It deletes all listed files except the uninstaller and its data, matched with obSameText against DestPath plus kSetupUninstallerName and kSetupUninstallDataName. Next it puts the kept files back. If anything waits, it throws EInstallerInstallError with the new message and the waiting lines appended, one per line. The throw comes before the uninstaller's files are deleted and before the entry is removed. Only when every file is back does it delete those two files.

Because the throw guarantees that every kept file is back by the time folders are handled, the special case for the kept folder goes away. A marked folder is always removed as a tree. Moving only the uninstaller's files later is simpler than keeping the whole file pass in order and carrying a flag around. Progress still counts every file, uninstaller files included, so it reaches the full count only when the uninstall completes.

The header comment on DoExecute needs to describe the new order, and the prepare action stops tracking FKept because QIROKeepFile does the keeping. A test should take the place of a kept file, run the uninstall, and check three things: the error lists that file and its kept location, the uninstaller and its data are still there, and the entry is still there. A second run after freeing the place should put the file back and remove everything. A separate case should reach a place through a link and expect the same refusal.